The CP/M console functions hand results back only in A. Real CP/M 2.2 returns a byte in both A and L, with H and B cleared, and some programs read L or HL instead of A. When a program polls the console and finds no key, the system is not told. PrintString also bypasses the common program-output path. All of this should match CP/M 2.2, and output should go through one place.

Today ConsoleInput, DirectConsoleIo and ConsoleStatus write only cpuRegisters.A, so L, H and B keep whatever the caller left in them. A program that tests HL after BDOS 1, 6 or 11 reads garbage. The header now has SetByteResult, which sets A = L = value and clears H and B. I use it in all three so every byte result follows the same CP/M 2.2 rule. SetResultAHL stays as it is, because function 12 keeps B. PrintString still calls DosWrite on kStdOut directly. WriteScreenByte now goes through HostWriteProgramOutput, so PrintString should do the same and keep program output on one path.

The two polling functions, 6 and 11, should call ConsolePollFoundNoKey when there is no key. BiosConsoleStatus gets the same treatment, so a program that spins on status can be noticed, probably so the host can back off. DirectConsoleIo's early-return branch at the top is left as it is. A test should check that after function 6 with no key, A, L, H and B are all 0 and the no-key hook fires once. When a key is waiting, the hook must not fire and A = L = the key. PrintString's text must still reach the screen masked.